The footprint style is hard to read where tens of thousands of scenes overlap. The opaque red outlines merge into solid patches that hide the base map. The style also lacks three things that would help: time-slider support on the acquisition time, readable field names with units, and a hover tip. GeoPackage output carries a layer_styles table next to the footprints, so a plain `ogr2ogr -where …` copy of the package fails on a table the filter does not fit. I want a lighter, more informative QGIS style, and a GeoPackage that holds only the footprint layer while still opening in QGIS with that style.

Today the QML draws a 0.3 mm outline in 227,26,28 at full alpha, with no fill. It carries only symbology. The SLD matches it, with an opaque stroke. AddGeoPackageStyle builds a QGIS-shaped layer_styles table with twelve columns and inserts one row: the QML, the SLD, and useAsDefault set to 1 for the layer. That second table causes the copy problem. ogr2ogr copies every layer of a source, and a `-where` on footprint columns does not fit layer_styles, so the copy stops there.

For the look, I keep the same red but set the alpha to 102, which is 40 %, and narrow the line to 0.26 mm. I change the Option map and the legacy prop elements together so older QGIS versions see the same style. The SLD gets a matching stroke-opacity of 0.4. With this, overlapping edges build up into a denser red while a single scene stays a faint line. I widen styleCategories to "Symbology|Fields|MapTips|Temporal" and add three elements. The first is a temporal block with mode="1" and startField="acquired", so each scene is an instant. QGIS reads the mode as a number, so I write it that way. The second is an aliases block for all twenty-four columns from scene to acquired_end, giving units such as °, % and UTC. The third is a map tip that shows coalesce(granule, name), the date, and the cloud cover. The map tip has quotes, parentheses and percent signs inside, so I switch the raw string to a `qml` delimiter to make sure nothing inside can end it early.

One edge case is the shapefile. It cuts acquired_end to ten characters, so that alias just finds no field. That is harmless, and I note it in the comment rather than keeping a second, truncated alias list. Another is the temporal field. If a format writes acquired as text, QGIS may not animate it. The date-typing work going on for FlatGeobuf, where acquired stays a DateTime, is probably the relevant guard.

I could keep layer_styles and only update its QML, but that leaves ogr2ogr broken. Writing the style only into the table also leaves nothing for the other formats. A sidecar .qml named after the layer works for every format except KML, whose placemarks carry their own style. So I drop AddGeoPackageStyle, its column table, and this file's OGR and array includes. The header then needs only string_view and its comments reworded. The QML and SLD text stay as exported functions, so a database writer can still store them in its own style table.

Other code has to change too. The layer writer probably has to write fp.qml beside the .gpkg in place of the table. The output-safety check still has to treat a package holding an earlier version's layer_styles table as aster's own and replace it. It must also keep refusing a package with a second style of the layer, or with another layer's style. The tests should build that earlier table explicitly now that aster no longer writes one. The list of layers GDAL reads back from aster's package shrinks to just fp.

The tests should pin down several things. A new package holds only the fp layer and has fp.qml beside it, for two files in the folder. Copying through GDALVectorTranslate with a `-where` filter should succeed on the package. The QML should parse as well-formed XML and carry the temporal field, the aliases, and the 40 % outline. The earlier-style, second-style and foreign-style cases should keep their replace-or-refuse verdicts.